A side-backed scan provider does not carry an entry's change time into the scanned records, so the two-way state has no ctime to keep. Once the provider is closed after a scan, nothing records what the listed side could do. The engine needs both the change time on each record and the side's capabilities after the scan.

Today MakeRec copies Uid, ModeKnown and Inode from the side entry but leaves out the change time. Close() only asks side_->Caps() to set DotEntriesUnknown, then resets side_. After that, the capabilities are gone. The engine's two-way state wants the ctime where the side reports it, and the header now gives TKNFileRec CTime and CTimeNsec fields, defaulting to 0. It also gives the provider base a virtual SideCaps() that returns what the side "told at the end of the last scan". So MakeRec copies entry.CTime and entry.CTimeNsec, and FillSide in the compare code copies them on.

For the capabilities, I keep a caps_ copy instead of keeping the side open. I take it in Open after a successful Connect and refresh it in Close before side_.reset(). An opened_ flag starts false on every Open and becomes true only after Connect succeeds. A failed open therefore doesn't count. The SideCaps override probably returns &caps_ when opened_ is set, and that still needs wiring.

Tests should pin down three things. CTime must survive from entry to compared row. SideCaps must stay available after Close. A failed Connect must report no capabilities.